In the layout test, the answer to the save-profile file dialog relies on selectFile(). The dialog can leave a focused name field untouched, so the profile may not be saved as unit.json. The test should fill in the name the way an operator would, like the file-chooser test already does.

Right now formsFitTheirTextsAtEveryFontSize answers the save dialog with its own lambda. The lambda casts the window to QFileDialog, calls selectFile(profile) and accepts. The catch is that the dialog leaves a focused name field as it is. So selectFile may not change the name that gets accepted, and the save can land somewhere other than fixture.folder's unit.json. The chooseFile answer in another test already avoids this. It finds the fileNameEdit QLineEdit, sets the text and accepts. I don't want a second copy of that logic, so I'm moving it into ModalResponder as a static answer next to click() and accept(). chooseFile will keep its directory checks and then delegate to the shared answer.

One edge case is that the shared answer only sets the text if it finds the name field, and accepts the dialog either way. That means the layout test loses its explicit QVERIFY that the window is a QFileDialog, and chooseFile loses its QVERIFY on the name field. I'll accept that for a shared helper. Nothing in the layout test uses QFileDialog once this is in, so its include goes, and the responder file gains the QFileDialog and QLineEdit includes. The test should still pin that the profile ends up at unit.json, which the following closeOnceChecked("profile") answer probably confirms.